The RGB PNG entry point lives in only one of the two PNG encoders, so a build that uses the other encoder probably lacks it. Callers that hand over a plain RGB buffer should get the same result whichever encoder is built.

EncodePngRgb is defined beside one encoder's EncodePng. It does nothing specific to that encoder. It clears the output and rejects a width or height that is zero or below, or above 65535. It then wraps the buffer in a PngImage with a stride of width times 3, copies stride times height bytes, and calls EncodePng. The shared file already holds what both encoders use, including PngImageValid, so the function belongs there. Copying it into the second encoder would leave two copies to keep in step. I still need to check that the other encoder's EncodePng accepts the two-argument call, probably through a default compression argument.

In the tests, both the per-mode check and the real-pictures loop repeat the same build, encode, decode and compare steps. I'm folding those steps into one helper, EncodeAndCompare, which returns the chunk facts and whether the decoded output matches RenderView's size and pixels. The real-pictures test then checks width and height as well, which it did not before. A build with each encoder should pass the same tests.